When the unit converter window first opens, the unit name columns in the base and target grids can come up too narrow, so names like "m" may be clipped until the user resizes something. Both grids should show their name columns at full width immediately on opening.

Right now the name column widths are recomputed in unitPnlResize, and that runs from eventFilter whenever unitPnl or baseUnitVle gets a Resize event. The column sizing depends on both grids' widths. When the window first shows, the grids take their sizes one after the other. If targetUnitVle settles after the last resize we react to, the layout stays based on a stale target width, and the target grid's names can be cramped. Nothing re-runs the calculation until a later resize.

The simplest fix is to also install the event filter on targetUnitVle and accept its Resize in eventFilter. Then whichever grid settles last triggers the recalculation. An extra call to unitPnlResize is harmless because it just recomputes. I'll add a short comment explaining why both grids are watched.

A test should open the window and process events only once. It should then check that each grid's first column is at least half the narrower grid's width, and that the "m" row's key fits inside that column.